A scrambled report that has been cut short still reads as a report today, with its tail decoded into garbage. Such files should be rejected as not a report. The report, results and stats commands should also read and check report files the same way. For the commands that take many reports, that includes folders of reports.

Today ReadReportDocument unscrambles the bytes and accepts the result whenever the first entry starts with the name label. A scrambled file that has been truncated decodes its tail against the wrong key bytes. Nothing notices the bytes left over after the last entry, so a damaged report passes. I will have UnscrambleStrings report how many unterminated bytes follow the last entry. When that count is nonzero, ReadReportDocument will throw ReportSyntaxError naming it, and the header comment will say so. Plain reports keep their current path.

Each command currently reads a file, calls ReadReportDocument, handles the empty case, then runs ParseReport and maps the errors itself. I would rather put that sequence in one place. A new ReadCheckedReport(path) reads the whole file under kScrambledFileLimit and treats a non-report as a syntax error. It parses, and turns ReportSyntaxError into a ToolFailure with kExitInvalidInput and the line "path: error: not a report: …". It turns bad_alloc into FailOnRead. It returns the document and the record together, because `report` needs the text and `results` needs the record. The header now needs QString and ReportReader.h.

Tests should pin a truncated scrambled file to the failure message. They should also check that an intact scrambled file and a plain file still read.